When the battery dialog's "stop on mains" switch is on and mains power comes back, the program ends the run on its own. Today that stop is recorded in the run history as an ordinary user stop. It should be recorded as a mains-back ending, the same as when the user stops a run after mains has returned, so the history shows why the run ended.

The run-end test is parameterised over ways a run can end, and each way maps to the RunEnd value the history should record. It covers Stop, SwitchMode, MainsBack (history told RunEnd::MainsBack, then command 122), Quit and PowerLoss. The battery work adds a stop the program makes by itself: FollowBattery reacts to WM_POWERBROADCAST, and with the switch on it ends the run when mains returns. StopRun used to hard-code RunEnd::Stopped when it called history->RunEnded. I am giving it a RunEnd parameter so this automatic stop can pass RunEnd::MainsBack while CMStop keeps passing Stopped.

To test it, I add a MainsComesBack case. It sets StopOnMains to 1, takes a battery reading, marks it OnMains with status Charging, installs it with SetBatteryOverride, and pumps messages so the main window receives the power notification. The expected outcome is RunEnd::MainsBack. That pins down two things: the automatic stop goes through StopRun with the right reason, and it does not get recorded as Stopped. This needs the battery options header here. I should probably check that the override is cleared between cases, so that later parameters in the suite do not stop by themselves.